The table model tests check each line one field at a time: a tick flag here, one marker colour there, a fill colour in one slot, with casts wrapped around every slot lookup. They are long and hard to read. Each assertion only covers the field it names, so a wrong colour in a neighbouring cell or marker goes unnoticed. The few-rows case also sits in its own test, apart from the scrolling test it belongs with. I want shorter tests that show at a glance what each visible line looks like, and that catch a change to any of those visible parts at once.

Right now each test in the table model fixture reaches into a `Tabellenzeile` and asserts single fields. `MarkersAndTickBoxFollowTheRow` alone makes over a dozen separate expectations on `hakenSichtbar`, `hakenGesetzt`, `markierungSichtbar` and `markierung`. The highlight test compares `fuellung[raum]`, `fuellung[email]` and `schrift[raum]` cell by cell, after declaring local `raum`/`email` indices through `static_cast<std::size_t>(slot(...))`. That is noisy. Worse, it is sparse: if line 2's co-supervision marker turned grey, no assertion would notice, because nobody looks at it.

My plan is one picture string per line, built by a fixture helper that gathers a range of lines. Each picture holds the number and the period text, then the tick box as "x", "o" or "-" for hidden. Next come the three markers as one colour letter each, or "-" when hidden. Last are the room cell's fill and text colour and the e-mail cell's fill. A hidden line becomes "". A small function maps `Farbe` to a letter: w, s, g, r, B for Marineblau, and y for anything else, which in these tests is the light-yellow e-mail fill. One catch: an unexpected colour would also print as y. That is acceptable here because the pictures would still differ as soon as a cell leaves its expected colour for one of the named ones. I considered a struct comparison with operator== instead, but gtest failure output for strings is far easier to read. Short strings like "101 1 x wgw wsy" also document the expected look directly in the test.

To drop the casts, `slot` now returns `std::size_t`, and `vertreterOf` becomes a plain `line(i).text[slot(KatVertreter)]`. The loops that assert every row's `Senden` become a `senden()` helper compared against `std::vector<bool>(25, true)`, so one mismatch shows the whole vector.

I'll fold the few-rows test into the forty-rows scroll test and rename it `ScrollingShowsWholeRowsUpToTheLastPage`. After scrolling past the end, the position is held at 24 and line 15 reads "139 40 x www wsy". The re-hand-over then shrinks to five rows instead of three. That covers both the old few-rows case and the "new hand-over starts at the top" case: position 0, no scroll bar, `AnzeigeZeilen` 5, line 4 as "104 5 x www wsy", and lines 5 and 6 empty, with line 5's tick box hidden. I'm trading the check of all sixteen lines' visibility for a check at the boundary. The boundary is where an off-by-one would show up.

Edge cases need to survive in picture form. The teacher without an e-mail shows "100  - g--": the period is empty, there is no tick box, and only the co-supervision marker shows, in grey. The notice row shows `TableModel::HinweisMarke` with an empty period and the highlight colours "BwB". The same-name teachers keep `#1` apart: the unticked neighbour reads "o" and the highlighted row "BwB". For the highlight after scrolling, line 0 shows "107 6 ..." unhighlighted and line 15 "122 1 ... BwB". The later-settings test collapses to one picture of lines 0 and 1, which drops the separate `MarkiereZeilen` fill check. Any wrong colour would still appear in that picture. Some comments that sat inside test bodies move above the tests they describe.

The assertions the tests keep must still pin the same behaviour: layout borders and control centring, columns missing from the screen giving no controls while clicks still find the teacher, the broken display order being skipped, and ticking one row reaching the teacher's rows out of view. Each existing expected value should carry over into the pictures unchanged. If any picture fails on first run, I have probably misread the old field values and need to compare against the individual assertions.